The book check report only finds a spot beside the main window the first time it is opened. Later the user may move or resize the window, or open the prefix panel. If they then close the report and open it again, it comes back where it first appeared, and it can cover the file and name lists, the name entry or the synonym buttons. A report opened afresh should fit the window as it is now, stay on screen and clear of those controls. A report that is still open should stay where the user put it.

Right now acCheckSpravExecute builds TfmBookCheck lazily and calls PlaceBeside(*this) only inside the branch that creates it. After that, every trigger of acCheckSprav just shows the same dialog wherever it was. Placement is tied to the dialog's creation, not to its being opened. So the first placement is computed against a layout that can change: the window gets moved or resized, or the prefix panel paPref gets opened through bbRight, which probably changes where the lists and the name entry sit on screen. The test today covers only that first opening, with the window in the top-left corner and the panel closed. That is why the gap has stayed hidden.

The fix is to separate "create once" from "place when opening". The dialog is still built only when FBookCheck is null. Then, if it is not visible, PlaceBeside runs before show(). I could call PlaceBeside unconditionally on every trigger, since that is the shape the existing code hints at. But that would yank an open report away from a spot the user dragged it to, just because they pressed the action again to bring it forward. Checking isVisible() keeps the user's choice while the report is up and recomputes only when it is actually reopened. I also don't want to recreate the dialog each time, because it carries the ShowAnalog callback and possibly other state worth keeping.

Edge cases. A closed-but-alive dialog has to report not visible after close(). With a plain close on a QDialog that should hold, but it's worth confirming that TfmBookCheck doesn't hide itself some other way. The second layout has to be one where the room to the right and below is tight. Putting the window in the bottom-right corner of availableGeometry does that, so PlaceBeside has to find room elsewhere while staying inside the screen. Whether PlaceBeside already accounts for the prefix panel's width is something I still need to check against its code.

The test should pin down reopening rather than the first open. I'll loop over the prefix panel off and on, and over two window geometries: the top-left corner and the bottom-right corner of the available area. Before each iteration I close any open dialog and process events, then set the geometry, opening the panel via bbRight when it is wanted and not yet visible. Then I trigger acCheckSprav. Each case asserts that the report's frame lies within the screen and intersects none of lbFiles, lbNames, eName, bbAddSinonim, bbEditSinonim or bbDelSinonim, and that each of those is visible. The failure messages should name the panel state and window position. That needs QToolButton included.